Two display problems show up in the election results window. A long source note under the results keeps the window from getting narrower than the whole note, so a small window cannot hold the results at all. In the shipped data, some results columns are too narrow for the large numbers of the state row, so digits are cut off. The note should shrink to the width the window has, end with an ellipsis, and show the full text on hover. Each column should show every digit of the state row.

The results window shows the table's source note in slfxComentarios. Because the note is laid out at its full text width, the form's minimum size hint is probably as wide as the note. The tool strip next to it may hold the window wide too. A long note like the Instituto Federal Electoral one forces a window much wider than the results need. The other problem is in the tree: each column's section size is probably set from a fixed guess or from a font other than the one that paints the cell. In the biggest elections the state row's totals come out wider than the section, and the leading digits are clipped.

For the note, I want a label that reports a small minimum width and paints the text elided to whatever width it gets. Word wrap would not fix this: it grows the height and still leaves one long word to set the width. When the text is cut, the full text goes into the tool tip, and the tool tip is cleared once the text fits, so a short note does not get a pointless hint. The test needs to read what is actually painted, not what was set. So the label should expose the text it shows, and I'll call that ShownText. The elided text must end with "…". The test note ends with spaces, and at full width ShownText must still equal the note exactly, so trailing whitespace is kept and not trimmed.

For the columns, I'd rather size each section from the metrics of the tree's own font against the values the state row holds, with a floor, than keep raising a hard-coded width. Raising the width only moves the problem to the next large election. The font matters too. The window asks for Tahoma, and on a machine without it the family has to come from the face table, so that measuring and painting use the same face. The test checks that QFontInfo of the tree's font names InstalledFontFamily("Tahoma").

To test the digits without trusting the sizing code, I paint a single cell into a white image that is exactly as wide as its section, using PaintNodeCell with the ContentRect for that column. Then I look for the leftmost dark pixel by luminance. If text were clipped on the left, the ink would start at the very edge, so the leftmost ink must be at column 2 or later. Reaching this requires PaintNodeCell, ContentRect, StateRootNode and Header to be callable from tests, and probably kDefaultNodeHeight as well. That needs a look in the tree class. Hidden columns and columns without a tag are skipped.

The shipped-data test runs over every catalogue entry, and it asserts there are at least 50 of them so an empty catalogue cannot pass quietly. For each entry it calls StopIdleLoading instead of waiting for the background load. Every visible column must be at least 64 pixels wide. I record how many columns are wider than 80 as a property, so the effect of the widening can be seen without making it a hard bound. The factory is cleared at the end, as the existing shipped test does. This test only builds when VELMARIN_SHIPPED_BIN is defined.

For the note test, I build a new form on the existing fixture's data module with gob2011.cds. The minimum size hint must be under 400. Then the form is resized to 380, shown and processed, and the text must be elided with the full note in the tool tip. After a resize to 2400, the text must be whole with an empty tool tip. The includes gain QApplication, QFontInfo, QPainter and the new headers. The screenshot tool should also capture the presidential numbers, since that state row has the largest values.